Qt warnings printed while the window style tests run go unnoticed, so a real problem can pass as a green run. These tests should fail on any warning they don't expect. The popup-style case also carries a duplicate check that states the same style value twice.

Today the window style tests only compare style words, positions and sizes. Any Qt warning printed along the way scrolls past without failing anything. The other test classes are getting a per-test init slot that calls a shared helper, failOnStrayWarnings(), from its own header. I'm giving WindowStyleTest the same init so every slot here is held to the same rule. I'm putting the call in init rather than in each test so that tests added later are covered too. If one of these tests turns out to emit a warning it expects, it will need an explicit QTest::ignoreMessage, the way the application test does for the unaccepted key event.

In the popup case there are two QCOMPAREs on form.style(). One spells the value as 0x80CF0000u with DialogFrame (0x00400000u) masked out, and the other gives the literal 0x808F0000u. These are the same number. I'm keeping the literal because it reads as the expected style directly, and the position and size checks stay as they are.